The C++ sources follow no single layout. Case labels sit flush with their switch in some places, short cases and accessors are spread over several lines, some statements run well past the usual width, and trailing comments in struct layouts don't line up. Each edit then picks up stray whitespace noise, and reviews become about layout instead of logic. I want every file in the project to follow one consistent formatting style, applied mechanically, with no change at all to behaviour, output strings, table contents or test expectations.

In this file the wave-table builder `MakeWaveTable` and `DescribeWaveTable` put their case labels at the same indent as the `switch`. The Square, Triangle and Other cases each take two or three lines even though none is more than a single assignment plus `break`. `ArmBoard::KeyPressed` is a one-expression body spread over three lines. The GPIOA line in `ArmBoard::Report` builds its message in one long `push_back` call that runs past the width the rest of the code keeps to. None of this is wrong, but it doesn't match how the other files are written, and those files don't match each other either. That is the cause: the layout drifts with whoever touched the code last, so it has to be fixed project-wide.

I run one formatter configuration over the whole tree rather than touching up this file by hand. The style I settle on indents case labels one level inside the switch. It lets a short case sit on one line, allows one-line function bodies, and wraps at a fixed column, probably around 120. The file's current flush-label style is the obvious alternative, since I could just make everything else match it. But a hand-kept convention is exactly what drifted, and a tool-applied one stays put. The same pass reflows the other files too. It aligns the trailing offset comments in the struct layouts, expands the crammed one-line overrides in the counting JTAG port, wraps long declarations and expressions, and realigns the test case tables.

There are edge cases to check. The Sine case carries a comment about the firmware's constants, so it stays a multi-line case with the comment kept above its statement, and the arithmetic must not change at all. In the benchmark, the formatter splits a long string literal into two adjacent literals. C++ joins adjacent literals, so the bytes written are the same, but I check that no character is lost or added at the split. Realigning the expected register-write table in the firmware test changes only spacing, and its entries and order must stay as they are.

Nothing outside layout should move, so the existing tests are the check. The wave-table kinds, the descriptions, the key handling, the GPIOA report text including " (still changing)", and the register-write sequence should all pass without any change to what they expect. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. Whether the build or CI already has a place for that still needs a look.